Scripts have no object bindings, so they cannot read or replace an object's geometry, and they cannot tell an object that has no geometry from one whose render data has not been set up yet. Swapping the geometry of a static object in a scene must also keep the scene's static culling correct.

Today `nObject::RenderSetup` clears `m_geometry` and loads it again through the renderer factory, but nothing records that this has happened. A null `GetGeometry()` is therefore ambiguous: either setup never ran, or it ran and produced no geometry (for example, when there is no renderer). The script Object family needs to tell these cases apart. I'll add a flag that `RenderSetup` sets at its very start, so it is set even when no renderer exists. An inline const getter exposes it, and it defaults to false.

`SetGeometry` is non-virtual, so `nMObject` cannot react when the geometry changes. A static object's box sits in the scene's static culling structure, which has to be rebuilt. I could have the script binding mark the culling dirty itself. Making `SetGeometry` virtual and overriding it in `nMObject` is better, because native callers get the same behaviour and the rule lives in one place. The override only marks the culling dirty when the object is static and belongs to a scene.

Tests should pin down several things. Geometry read and set through a script reference must reach the renderer's geometry. Replacing it on a static scene object must dirty the culling. Passing null must drop the held reference. The render-data query must report false before setup and true after it, even when no geometry results.